Moving a photo to another folder leaves the files that go with it behind, such as a sidecar or a raw file of the same photo. When the option to keep companions together is on, a photo and its companions should move as one group, all of them or none. That way a failure or a cancel never leaves a group split across two folders.

This file is test support. FailingFileManager wraps a real file manager and injects failures into chosen calls. HeldMoves is a MoveJobs fake that can hold a move back so the test decides when it finishes. MoveJobs::move now takes a list of PathMove items instead of one source and one destination. HeldMoves therefore has to take the vector too, and finish it through files.moveItemsAtPaths(items, nullptr). It keeps the assertion that no second move starts while one is under way. Because moveItemsAtPaths with one item behaves exactly like moveItemAtPath, existing single-file tests should behave as before.

FileManager now declares namesInDirectory as pure virtual, so FailingFileManager must override it. I pass it straight through to the real manager and leave it uncounted, so `listings` still counts only folder listings, as those tests expect. Tests should pin down three things: a group moves together, a failure partway through puts already-moved items back, and companions are found only when the option is on.